Reading an Access file that has been cut short currently goes through without complaint: the reader returns fewer rows than the table holds, or memo text comes back incomplete, and nothing tells the user the file is damaged. A truncated database should be refused with the same "Accessのファイルが壊れています" error the reader already uses for broken files, so that a conversion never silently produces a partial copy. This matters because users rely on the converter to carry every row and every memo over. Both a file cut mid-page and one missing whole pages must raise an error.

Today MdbReader opens the file with mdb_open and then reads rows through libmdb's table cursor. When libmdb asks for a page that lies past the end of the file, it treats that as the end of the data and carries on. So a truncated file yields a short row list, or a memo whose text pages are gone, with no exception. The fix has to come before libmdb gets the chance to swallow the missing page.

First, when the reader opens a file, I take its size from QFileInfo and divide it by fmt->pg_size. A remainder means the file ends inside a page, which is corrupt. I also refuse a page count above the gint32 maximum, since libmdb's page numbers cannot address more. The count is stored on the Handle, and a small CheckPage throws the broken-file exception for any page below zero or at or past that count. I could instead hook libmdb's page reads, but that means patching the library. Checking the page numbers the file itself refers to keeps all of this inside our wrapper.

Second, I check the table's data pages. Before rewinding in ReadRows, I walk the usage map with mdb_map_find_next, starting from 0 and stopping when it returns a value of 0 or less, and check each page against the count. This catches a file that is a whole number of pages long but has lost its tail, which is the case the page-size check alone misses. Memo values need their own check. When a memo field's size is at least MDB_MEMO_OVERHEAD and the inline bit (0x80 in byte 3) is clear, the text lives on another page. That page number is in bytes 5 to 7, little-endian, and I check it before appending the string. This covers only the first text page. Later pages in a chain would probably need the same treatment, which is worth looking at separately.

For the test I build two databases, each with a single table t. One holds 3000 Long rows, enough to span several data pages. The other holds one long memo. The test confirms that the intact files read back 3000 rows and 1 row. It then cuts 1 byte off each file, which breaks the whole-page rule, and separately cuts 4096 bytes, which drops a page. In every cut case ReadRows, or the constructor, must throw Exception.